A styled copy of a shape that carries a graphic state (fill opacity, blend mode) should look exactly like its source. Today the state's opacity is probably applied a second time on the copy, so copies render fainter than the original.

When a shape has a graphic state, GetFillOpacity combines the shape's own fill opacity with the state's fill_opacity. In the planned test, setting a state with fill_opacity 0.5 is expected to bring the shape to 0.25, so the shape already carries 0.5 of its own. The styled path of PDFShape::CreateCopy probably carries the effective value into the copy's own fill opacity and also copies graphic_state. The copy would then multiply by 0.5 again and report 0.125. The fix is to copy the raw stored opacities and the graphic state as they are, rather than the composed value. Keeping the state is better than flattening it into the opacities, because the blend mode has to survive too.

The opaque flag needs a look as well. A copy that is translucent must not be marked opaque. The test should set a half-opacity multiply state on the shape and assert the source's 0.25 first. It should then check that the styled copy also reports 0.25, is not opaque, and has a graphic_state equal to the source's.